The sources for the log viewer (the Win32 window, the Qt view, the follower library and the window test) do not follow one consistent layout. Case labels sit flush with their switch, some cases cram a statement and a return onto one line, lines run very wide, short functions sit on a single line, and include grouping varies. I want the whole code base in one uniform style that the standard formatter produces and keeps, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour must stay exactly as it is.

Right now the viewer's window code writes its switch statements with the case labels at the same indentation as the switch itself. In WindowProc, several cases put the call and the return on one line, such as the WM_SIZE case calling Layout and returning 0. The CreateWindowExA and CreateFontA calls wrap only at a very wide column, and so does the WM_SETFONT call for the status control. The other files show the same habits. The Qt LogView constructor packs four of its five initializers onto one line. IsBlank, StandardOpener and NativeOpener are one-line function bodies. StatusText and the CreateFileA calls run wide. The window test includes windows.h in its own block above gtest.

None of this is a bug. The cost is friction: every edit invites reformatting by hand, and the results differ from file to file. The cure is to settle the style once, in the formatter's settings, and then apply it to every file in one pass. I don't want anyone to re-indent selectively. Hand edits would drift again, and the next person to run the formatter would produce a noisy reformat mixed in with a real change.

The chosen style indents case labels one level inside the switch. It gives every case body its own lines, with the statement and the return separated. It does not allow short functions on one line. It breaks constructor initializer lists one per line when they don't fit. It sorts includes within one block, which moves windows.h after gtest in the window test. The column limit becomes noticeably narrower, so the long Win32 calls wrap earlier. In the edit and static control creation, the arguments start on a fresh line after the open parenthesis.

The main edge case is include order. windows.h is now included after gtest rather than first. I expect this is harmless, because each header is self-contained. Still, windows.h defines macros such as min and max, and the follower code calls std::min with explicit template arguments. The include sorting could also reach files I haven't opened yet. So the build on Windows has to confirm that nothing now expands differently.

The comments must survive unchanged, in particular the notes on the edit control's text limit and on painting the read-only edit white. The formatter only re-indents them, and I will check it doesn't rewrap them awkwardly. Any other source files in the project have to go through the same pass, or the inconsistency simply moves elsewhere. Nothing about the logic changes. Refresh still clears the edit control on Started and Restarted, blanks it on Missing only when something was shown, and appends the text with CRLF line endings. WindowProc still handles the same messages with the same return values.

For verification, the existing tests should pass untouched, apart from the window test's own reformatting. That test checks the exact edit text, the status string with its line and byte counts, and the window title while the file is written, cut and removed, so it guards against any accidental change in behaviour. Beyond that, a second run of the formatter over the tree should produce no changes. Checking that in the build would stop the style from drifting again.